The product change log (URUNDEGISIKLIK), which the till's search list reads, writes too much when a product is updated under its own key. Every price or name edit deletes and re-inserts that product's entry twice, so a bulk price change over 100,000 products produces 400,000 log rows and index entries where 200,000 would do. The log should still hold one entry per product, pointing at its latest change. A change to the key should still log both the old and the new key, and a change to stock alone should log nothing.

The log's trigger from version 2 treats every update as a move from one key to another. It writes the entry for OLD.otokod and then the entry for NEW.otokod, deleting any earlier entry each time. When the key does not change, both steps hit the same product, so its entry is deleted and written twice. The AUTOINCREMENT counter in sqlite_sequence rises by two for each product. That is the doubling in bulk price changes. The stock column is not among the watched ones, which is why stock-only updates already log nothing, and I want that to stay true.

The fix is a new schema step, surumUrunDegisikligi, appended to Adimlar as version 11 rather than an edit to the version 2 step. Existing files have already run version 2 and will only pick up later steps. The new trigger fires AFTER UPDATE OF the same columns as before. It deletes the entries for OLD.otokod and NEW.otokod in one statement, inserts OLD.otokod only when OLD.otokod IS NOT NEW.otokod, and then inserts NEW.otokod. The IS NOT comparison behaves correctly for NULLs. The old trigger has to be replaced, not kept next to the new one, so that each update fires only this one. I still need to check that the version 11 step drops the version 2 trigger, or reuses its name after dropping it. A key change still logs both keys, the old one first.

The test inserts two products and reads the sqlite_sequence value for URUNDEGISIKLIK. A price update on product 1 must move the counter by exactly one and leave the log ordered as 2 then 1, so product 1's entry is the newest. Updating stock on every row must leave the counter unchanged. Changing product 2's otokod to 7 must leave entries 1, 2 and 7 in that order.